Cue sheets made on systems whose file names ignore case often name their data file in a different case than the file on disk, for example FILE "ALBUM.BIN" when the file is Album.bin. Today such a sheet fails to find its data file on a case-sensitive system, even though the intended file sits right beside it. It should be found. The tests should also cover AIFF data files next to WAV and FLAC.

Right now resolve strips a Windows path down to its file name and cleans the path joined to the sheet's folder, and nothing more. On a case-sensitive file system "ALBUM.BIN" then points at a file that doesn't exist, so the sheet can't be read. I want to keep the exact path whenever it exists, or when its folder doesn't exist at all. Otherwise I list the folder, including hidden and system entries, and compare each name case-insensitively. I use the match only if it is unique. With two candidates, such as Album.bin and album.bin, picking one would be a guess, so I return the original path and let the usual missing-file failure happen. Changing the sheet text or using a case-insensitive lookup everywhere would also affect names that already resolve, and I don't want that. Only the folder part of the name is looked up as written. A directory component in the wrong case still fails, which is acceptable for now.

In the tests I add a row whose sheet says "ALBUM.BIN" while the file on disk is Album.bin. It should give one track with data B, just like the plain case. I also extend writeFile so that a ".aiff" name goes through sox like ".wav" and ".flac". That way an AIFF row can check that a FILE of type AIFF decodes to the same samples.